A top-ten request for a game that has no scores yet reads the database file every time, because an empty result is never cached. Repeated fetches for such games should be served from the cache like any other game. An empty table must never push a game that has real scores out of the cache.

Right now topTen only calls remember when readTopTen returns something, so a game with no scores misses the cache on every request and goes back to the file. remember itself updates an existing entry, or inserts a new one only while cache_ is below kMaxCachedGames. Once the cache is full it drops new games quietly. The simple fix is to call remember every time. On its own, though, that lets empty tables fill the cache and keep out games that do have scores.

So remember needs a rule for a full cache. An empty table arriving then is simply dropped. A table with scores evicts one empty entry, found with find_if, and takes its place. If no empty entry exists, nothing changes, just as today. Updating an existing key stays the same, so a game that gains scores replaces its cached empty list there. I'll put a comment on remember stating this rule. Tests should pin down three cases: an empty game is cached below the limit, a full cache of empty tables gives way to a scored one, and a full cache of scored tables ignores an empty one.